When a global variable list is saved in the variable list editor, it only reaches the program settings file when the program quits. A crash or kill before then loses the edit. A saved global list should be written to disk right away, the way a saved contact list is.

Today SaveList copies the duplicated TempVariableList into modGlobals::GlobalVariableLists at the list's position, and that is all. The settings file on disk is probably written only at shutdown. Non-global lists are different: they belong to the parent window and are marked modified there, so the document save handles them. That branch needs no change. The comment I'm adding notes that contact lists already persist at once, so global variable lists should match. I'll call modGlobals::SaveProgramSettingsInBackground right after the assignment rather than the synchronous SaveProgramSettings. That keeps the editor from blocking on disk I/O, and it is presumably what the contact list path uses. I still need to check that.

Because the write is asynchronous, the existing round-trip test can't call SaveProgramSettings itself any more. It should wait until the settings file contains the saved value ("<variable>blue</variable>"), then call FinishProgramSettingsWrites, then reset and reload. That proves the editor's Save alone wrote the file.